When a list is read from a pipe as it arrives, a report copied before the check finishes looks like a report on the whole list. It should say that the list was still being checked and may hold more lines. Once the check finishes, that warning should no longer appear.

Today the session's report header carries the checked-at time and the app version, but nothing in it says whether the session is still running. A piped list that is read as it comes can have its first line checked while the writer holds back the rest. Someone who copies results at that point gets text that reads like a finished check of a list that may be much longer. I want reportText to add a line while isRunning() is true. In List mode it should say the copy was made while the list was still being checked and may hold more lines. In other modes it should say the check was still running. Once the session stops running, the line drops out. I'm tying it to isRunning() because that already tracks the session's lifetime, so I don't need a separate flag.

In the existing pipedListIsReadAsItComes test, I'll take a report after the first line is Ok and while the session is still running in List mode. It should contain the partial-list wording. After the gate opens and the session finishes, the same report should no longer contain it. Separately, the window heading has to follow the same state. A FIFO given as a file becomes a list only once its worker finds that out, so progressChanged probably needs to refresh the whole heading through showState.